The Tools menu's "本页工具" (page tools) entry is always enabled, even on pages whose form has no tools menu, such as the mail page. Choosing it there does nothing and shows nothing. The entry should be available only while the page shown has tools of its own. It should become available or unavailable as the user switches pages, so the menu never offers a dead command.

Today the ActTools action is created inside the main window's constructor as a local. On trigger, it looks up the current page's first direct child widget and casts it to IToolsMenu. If the cast fails, nothing happens, so on the mail page the user gets a silent no-op. The action itself never changes state. My fix keeps the action as a member, m_pageTools, so it can be updated later. I will move the "form on the current page" lookup into a helper, currentPageForm(). I will start the action disabled and connect QStackedWidget::currentChanged to updatePageTools, which enables the action only when the current page's form is an IToolsMenu. I prefer that to an aboutToShow hook on the Tools menu because the action's state stays correct for shortcuts and for the host's trigger command too, not just while the menu is open. The trigger lambda keeps its cast as a guard.

The test drives the running host through its control file. It triggers ActPage_satchel and then ActTools, and both commands should complete with no error. After switching to ActPage_Helm, the mail page, triggering ActTools should stop the file at that line with "no command ActTools". That pins down both enable and disable.